Saving a file that sits directly in a drive root misbehaves. The temporary file written next to it, and the search for leftover temporaries from killed saves, build paths by gluing a backslash onto the folder. For a root folder that already ends in a separator, the result is malformed. Saves and stale-temp cleanup should work the same in a drive root as in any other folder.

Right now tempPathBeside joins parentOfLongPath(longPath), a backslash and the temp name. removeStaleSaveTemps does the same thing twice: it searches folder plus backslash plus "*", and it records each match as folder plus backslash plus cFileName. That is fine for an ordinary folder. For a drive root, though, the parent is probably something like the long-path form of "C:\", which already ends in a separator, so the joined path gets a doubled backslash. Long-path prefixed paths are not normalised by Windows, so the doubled separator probably makes the temp file creation or the FindFirstFile search fail. A failed search is then swallowed by the RuntimeError catch, and cleanup quietly does nothing.

I want every join to go through one helper, childOfLongPath, which adds a separator only when the parent does not already end in one. Patching each call site with its own trailing-slash check would repeat the logic and miss the next site someone adds. A test should save a file in a drive root, or in a folder given with a trailing separator, and check that the temp path has a single separator. It should also check that stale temporaries there are found and removed, while the normal-folder case keeps working.